The rule "summaries follow the selection when soSelectedRecords or soMultipleSelectedRecords is set" is written out in full in several places across the summary and data-controller code. The copies can drift apart if an option is added or changed. One shared answer is wanted, so that all places stay consistent.

Today the same two-option test appears in several places. TvlDataSummary::AccumulateRecords uses it to decide BySelection. TvlCustomDataController::SetMultiSelect uses it to decide whether to Recalculate. TvlCustomDataControllerInfo uses it in SelectionChanged to add dcicSummary, in Update for ForSelection, and in IsSortingBySummary to bail out early. If someone later adds a third selection-driven option, one copy could be missed. Then, for example, selection changes might not mark summaries dirty while accumulation still filters by selection.

I'll give TvlDataSummary a small const inline query that ORs the two options and replace each copy with it. I'm putting it on the summary, not the controller info, because the summary owns FOptions and every caller already holds a summary pointer. Behaviour is unchanged, so existing summary and selection tests should still pass without new ones. Separately, I'll fold the repeated lookup-field setup in the master-detail tests into a helper.